When sending a selection to the phone fails partway, the suite files that were already uploaded stay in the phone's java folder. No menu on the phone names them: either the earlier menu is still there or was put back, or there is no menu at all. They just take up space and clutter the folder. After a failed send, the phone should be left with only what it had before, as far as the line allows. The documentation of the send routine should say so.

SendQueue uploads every queued item except the menu first. It stops and returns the report at the first upload that is not Done. After that it notes a repair record for the menu copy, deletes the old menu and sends the new one. If the repair cannot be recorded, it returns early. If the menu send fails other than by cancellation, it tries to restore the earlier menu, and it returns with holds set to EarlierMenu or NoMenu. None of these failure exits touches the suite files already sent, so they are left orphaned. The success case returns after the menu is sent, not through one of these exits, so it is not affected.

I will collect the names of suite files as each one succeeds. A small lambda will delete those names from the java folder and then return the report. All three failure exits will call it: the failed upload, the failed repair add, and the final menu-failure return. Keeping one helper means the three exits cannot drift apart. Deletion only makes sense while the link is open, so I check isOpen per file, and I ignore the outcome of each DeleteFile. The report already says the send failed, and cleanup is best effort. The file whose upload failed is never added to the list, so it is not withdrawn.

The header comment for SendQueue needs a sentence saying that already-sent suite files are deleted when it stops. The failure test that checks the menu is back should also compare the phone's java folder listing against the sample phone's java folder. That pins down that no extra files remain.